Our zip reader trusts the central directory alone, while other zip tools go by the local headers, or find the directory from where the end record sits. One archive can therefore show different files to us and to them: a local header naming another file, entries sharing bytes, extra directory records past the count, a directory placed elsewhere than before the end record. Such archives should be refused, at opening or at the entry concerned, so that what we unpack is what any other reader would unpack. Well-formed archives, data descriptors and differing deflate-level flag bits must still read.

Today opening an archive locates the directory from the end record and stops there. In the plain case `directory_of` only fails when `plain.offset + plain.size > end_offset`, so a directory with a gap before the end record is accepted. `ZipDirectoryCursor::next` returns nothing as soon as `remaining_` reaches zero, whatever bytes are left before `end_`. `ZipEntryReader::open` reads just enough of the local header to learn its length and skips to the data; it never compares the local name, method, flags, CRC-32 or sizes with the directory entry, and nothing stops an entry's data from running into the next entry's bytes. `finish` is const and checks only length and CRC-32, so a data descriptor is never compared either.

The cause in each case is the same: we read one of several redundant records and ignore the others, while other readers pick a different one. The fix is to require that the records agree. For the end record, the directory must end exactly at the end record's offset, because a reader of self-extracting archives finds it by place, not by the stored offset. For the count, the cursor must fail with "directory holds more than its count" when the count is used up before the bytes are. For local headers, the name (including its length), method, CRC-32 and sizes must match, with distinct messages such as "open: local name differs" and "open: local sizes differ"; flags must match too, except the deflate-level bits, since writers set those inconsistently.

Overlap cannot be judged one entry at a time, so opening must walk the whole directory once, collect each entry's local header offset and compressed size, and check that entries neither overlap one another nor the directory. That walk also tells each entry where its bytes must end, and the cursor can attach that limit to every entry it hands out by index, so `open` can fail with "entries overlap" when the local header offset plus the real local header length plus the compressed size passes it. I keep this in a separate layout piece rather than in the archive class, and the archive's move constructor and assignment must carry it along. While walking, summing the uncompressed sizes is free and worth exposing.

Edge cases: a local header whose length is only known after parsing, so I view it at its full length before parsing; a ZIP64 local header, whose sizes sit in an extra field, which matters because the descriptor then holds 8-byte sizes; a descriptor with or without its optional signature; and an index past the layout, which should get no limit rather than crash. `finish` stops being const because it must read and check the descriptor after the data.

Existing tests need adjusting. The one that shrinks the directory's size to 10 bytes must now shrink the local header's too, or it would fail on disagreement instead of testing truncation. The test that pointed the local header offset elsewhere probably now fails at opening for overlap, so a damaged local signature serves better for "damaged local header".

New tests should build raw archives with a second entry after the one under test and check, per case, the first entry's result and that the second still reads: agreeing, another name, a name one byte longer, another method, CRC-32, size, a descriptor that agrees, and descriptors with another CRC-32 or size. Flags 0x0006 must read, 0x0800 must not. A further test should cover archives whose records disagree about their place: overlaps, extra records, and a directory not ending at the end record, all failing to open.